AppContext hands out its services (api, cache, notices, session, authProvider, reporter) as pointers. Every screen has to dereference them, and some code checks whether they are null even though a running app always has them. The context should guarantee these services exist, so callers can use them directly without defensive checks.

Right now AppContext keeps api, cache, notices, session, authProvider and reporter as pointers. SendReceiptDialog dereferences cache and notices to build its Mutation, copies *context.api into a local ApiClient reference, and calls notices-> when reporting that WhatsApp failed to open and when finishing. Elsewhere, AppView::showInFrame checks whether authProvider and reporter are null, and if reporter is missing it rethrows instead of showing the error screen. Having pointers makes every caller unsure whether a service might be absent, even though the app never runs without them. I am changing the members to references, because that states the guarantee in the type itself. Adding more null checks would only spread the same doubt further.

With references, SendReceiptDialog passes context.cache and context.notices straight to the Mutation and calls m_context.notices.error and .success. The lambda captures the ApiClient by reference, which was already the case here, so its lifetime does not change: it depends on the context outliving the dialog. The other pages that used to capture an ApiClient pointer by value now capture a reference to the context's api. Every user of AppContext has to change at once, along with whatever builds the context and probably any test fixtures that filled in pointers or left them null. A test should check that sending a receipt still reports success and then accepts the dialog, and that a failed WhatsApp open shows the error notice.